When a WMF metafile loops or keeps drawing without end, the window stays frozen for up to 20 seconds before the drawing is abandoned. Real metafiles draw in well under a second, so a runaway one should be given up on much sooner, leaving the user staring at a frozen screen only briefly.

Today kDrawingTime is 20 seconds, and its comment only mentions metafiles that loop. The drawing deadline probably feeds a timeout around the libwmf render. While it runs, the window waits, so a looping or endlessly drawing metafile freezes the screen for the whole budget. Twenty seconds is far more than any legitimate metafile needs. The simplest fix is to shorten the budget to 4 seconds. That is still generous compared with the sub-second time real metafiles take, even on slow machines or with large files. I also extend the comment to cover metafiles that draw without end and to say why the limit is short: the user is looking at a frozen screen.

Moving the drawing off the UI thread would remove the freeze altogether, but that is a much larger change. Lowering the constant fixes the user-visible pain now. I still need to check how the deadline is enforced, so the shorter value really bounds the wait and the aborted drawing ends in a clean failure rather than a partial image. A test should pin down that a self-looping metafile is abandoned close to the new limit and that an ordinary metafile still renders fully.